The disk-full forecast treats a pace that has been climbing as if it will hold where it is. When recent growth is clearly faster than the growth before it, the early end of the "disk full" band is set too late. A disk that is speeding up can fill well before the earliest date shown. The earliest date should allow for the pace to keep rising at the rate it has been rising.

Right now `crossingDays` sets `low` at the first h where rate·h + z·earlyDeviation(h) reaches the headroom. `earlyDeviation` widens the band for noise and walk, for paceRise as a variance, and for riseShare times a shift that is reached over about shiftDays. None of these carries a trend forward. A pace that has risen steadily from one span to the next is still projected as linear growth. I want to compare the steady pace over the newest steadyDays with the next, longer pace before it. I read their ratio as exponential growth: the two span-means are (longerDays − steadyDays)/2 days apart, so tau = that gap / ln(steady/longer). The pace now is then the steady rate carried forward by steadyDays/2.

Two noisy spans cannot tell a very fast e-fold from noise, so I floor tau at 60 days. If the longer rate is not positive, or the pace fell, or the spans are not nested, I return none. The early bound becomes the larger of the current band and rateNow·tau·(e^(h/tau) − 1). It only moves the early side earlier and leaves `expected` and `high` untouched. The forecast fills this in only when a pace past the steady one exists. My tests are the clamp, a slow rise, a pace that fell, and a zero earlier rate, plus a noiseless crossing at 100·ln 2 days.